When an image file is loaded for the thumbnail store, every decoded picture is turned into a QImage at full size before it is shrunk to a thumbnail. The thumbnail should be reduced straight from the decoded bitmap and converted only once. The stored entry should also keep a hold on the cached copy of the file's bytes itself, rather than a reader around it.

Today, for each TLoadedImage from LoadAllImagesBytes, the loader calls QImageFromBitmap on the full decoded bitmap and then ReduceToThumbnail on that QImage. Inside, ReduceToThumbnail converts back with BitmapFromQImage, resamples, and converts to QImage again. A large picture is therefore copied through QImage twice at full size only to be thrown away. I am adding a ReduceToThumbnail overload that takes the TImageBitmap by value. If the bitmap is empty or already fits, it is returned as is. Otherwise it goes through the same Lanczos3 resample. I move picture.Bitmap into it and convert only the small result. Because the move empties the bitmap, one.Size has to be read from picture.Bitmap before the thumbnail line. A test should check that the bitmap path gives exactly the same pixels as the QImage path, including alpha, over sizes that both fit and exceed the box.

The source lambda that captured the shared TCachedImageFile and called Read() becomes a plain Copy field holding the same shared_ptr. That leaves the choice of when to read to whoever decodes the full image, which is probably the new thumb-source side. I still need to check that the TPreparedImage definition and every reader of the old Source field change to match.